Output files flush their buffered rows based on live steady-clock time, so when rows reach disk depends on how fast the machine runs, not on the run itself. Runs with the same progress should write out rows at the same points. That makes output timing reproducible and testable.

Today OutputStream::rowsAreDue reads std::chrono::steady_clock::now() on each row that is neither the first nor finds half the buffer filled, and compares it with lastWritten_, a steady_clock time point. So whether such a row goes to disk depends on whatever instant it happens to land. Two runs with identical progress can split their writes differently, and tests cannot pin the flush points. cSimulation already reads the wall clock once per limit check in checkLimits, and once at run start in run(). I'll have it keep that reading in checkedWallClock_ and expose it through wallClockAtLastCheck(). The value stays fixed between checks and outside a run, so the output stream judges "a second has passed" purely by when the run last checked its limits. The alternative is to pass a clock into OutputStream, but that leaves a second, independent clock source.

lastWritten_ becomes a double, which means the chrono include can go. The header comment also needs to describe the new timing rule. Two cases need care. Rows written before run() starts see 0 or the previous run's last reading; the writtenOnce_ path covers the very first row either way. Later rows should still flush on the half-buffer rule. A test should pin three things. Rows stay buffered while no limit check advances the clock, even across real time. Once a check has seen a clock a second past the last write, the next row flushes. The first row is written at once.